On a machine whose locale is plain C or POSIX (a fresh install, a service account, a build server), the program picks up that locale's date and number conventions rather than the Swedish ones the users' own desktops have. Dates, amounts and the log's figures then come out differently depending on where the program runs. A C, POSIX or C.UTF-8 locale should give exactly the Swedish settings. A real locale such as sv_SE or en_US should keep its own conventions, so those users still see their familiar formats.

Today `FormatSettings::fromSystemLocale()` reads the settings straight from `QLocale::system()`. Whatever that locale is, including the bare C locale, becomes the date order, separators and decimal mark. A machine nobody has configured probably ends up with the C locale's own conventions rather than the Swedish ones that `FormatSettings::swedish()` pins. Because the function always asks the system, a test has no way to try another locale without changing the process environment.

I will make the locale a parameter: a `fromLocale(const QLocale&)` that treats the C/POSIX locale as "give the Swedish settings", with `fromSystemLocale()` becoming `fromLocale(QLocale::system())`. Putting the override in one place keeps callers unchanged. It also lets a test build `QLocale("C")`, `QLocale("POSIX")`, `QLocale("C.UTF-8")`, `QLocale("sv_SE")` and `QLocale("en_US")` directly. The header needs only a forward declaration of `QLocale`. I still need to check how Qt resolves those three C-ish names, since each of them must be recognised as the C locale.

The test should pin four things per locale. First, `DateToStr` of 2026-12-12 gives "2026-12-12" for the C family and sv_SE, and "12/12/26" for en_US. Second, `StrToDate` turns each of those strings back into the same day, which matters for the two-digit year. Third, `FormatFloat` with "# ##0.00" keeps the literal blank in every locale and only swaps the decimal mark ("2 968,75" against "2 968.75"). Fourth, "#,##0.00" uses the locale's thousands separator: a no-break space for Swedish, "2,968.75" for en_US. The test needs `Format.h` for `FormatFloat` and a `SCOPED_TRACE` per locale, so a failure names the case.